The exchange tests only cover two test mechanisms side by side, TESTA and TESTB. Nothing shows that the framework still keeps tokens apart once several mechanisms are loaded together. Cover four test mechanisms at once, TESTA, TESTB, TESTC and TESTD. Check that every acceptor takes only tokens from its own mechanism, so that routing stays correct as the mechanism count grows.

Today the fixture setup checks that TESTA, TESTB and TESTMIN are present and enabled. The crossing tests look at pairs, such as TESTA against TESTB. A bug in how tokens are dispatched could pass a two-way check and still fail when more mechanisms share the table. An example is an index that is off by one, or a match that only compares an OID prefix. So I want to test every client/server combination of four test mechanisms.

Each client/server pair gets its own exchange with the initiator's OID requested. The initiator must complete and report its own OID as actualMech. The acceptor must complete with QXTEST_MINOR_SUCCESS only when client and server are the same. Otherwise it must return kDefectiveToken with QXTEST_MINOR_OTHER_MECH. acceptMech is only checked on success. I use SCOPED_TRACE per pair so a failure names the combination.

TESTC and TESTD also need adding to the fixture's enabled-mechanism loop. Otherwise a missing mechanism would show up as a confusing Init failure rather than a clear setup assertion. The fixture and the mechanism directory probably also need those two modules built and configured, which I still need to check.